The global shortcut's display text always shows the label stored when the shortcut was recorded. On a Dvorak or French keyboard, the default shortcut, stored with "R", reads "Ctrl+Alt+Super+R", even though the key at that position types P on Dvorak. A shortcut recorded on one layout keeps showing that layout's character after the user switches layouts. The shortcut's name should instead match what the current keyboard layout types on that key. The stored label should be used only when there is no keyboard to ask or the key is unknown. This applies to the settings button as well.

At present `HotKeyShortcut::displayText()` returns `modifierSymbols(carbonModifiers) + keyLabel`, where `keyLabel` is the string saved in the JSON. The only place that asks the layout is `ShortcutButton::keyLabel`. It maps the special keys (return, tab, space, arrows) to fixed symbols, then asks `KeyboardLayout::current()`, then falls back to `keyCharacters`, and finally to "Key N". That result gets frozen into the stored label at recording time, so anything that shows the shortcut later, including the default "R", ignores the layout in use.

I'll move that lookup out of the button and into a free function `keyLabel(keyCode, layout)` next to `modifierSymbols`. It takes the layout as a pointer rather than calling `current()` itself, which lets tests use fixed layouts. It returns an optional, so callers can choose their own fallback: "Key N" in the button, the stored label in `displayText`. `displayText` gains an overload taking a `const KeyboardLayout*`. A null layout, or a key code the function doesn't know, falls back to the stored label. The no-argument overload passes in `KeyboardLayout::current()`. One question is whether a null layout in `displayText` should use the stored label or the US lookup. I choose the stored label, because that is the best knowledge we have of what the user saw when recording. The free function itself, with no layout, still gives the US character.

The header forward-declares `KeyboardLayout` so it doesn't pull in platform code. The button's title has to refresh when the layout changes, so I'll connect a `KeyboardWatch::layoutChanged` signal that calls `refreshTitle()`, but only while it isn't recording. Other places that show the shortcut probably need the same treatment; I still need to check them.

The tests should pin down real layouts compiled from the system's keyboard data. I'll load "us", "dvorak" and "fr" through `KeyboardLayout::named`, and an unknown name should give nothing. Cases to cover:
- the R position: "R" on US, "P" on Dvorak, "R" on French;
- the Q position: "Q", "'", "A";
- French keys that type punctuation or accented letters, giving "(" and "É";
- a dead key, which should show its accent "^";
- the ISO key left of Z, giving "<";
- keys that read the same everywhere: return "↩", space "Space", up "↑", F5, Home;
- the null-layout case, which gives "Q" at code 12;
- an unknown code such as 200, which gives nullopt.

For `displayText`, the default shortcut under Dvorak should read "Ctrl+Alt+Super+P". A shortcut recorded on French at code 12 with the label "A" should read Q under US, A under French, and A with no layout. The unknown key should keep its stored "Key 200". The test file's leading comment should also mention layout labels, and it needs to include the layout header.